The outline-milling paths can only be had as finished HPGL text today. Other code, such as a preview or a test, needs the same geometry in board coordinates, unmirrored and without the HPGL scaling. Otherwise it has to re-derive the paths and risks drifting from what is actually milled.

Right now ContourHpgl walks the objects on LayerO and keeps only the selected ones when onlySelected holds. It writes each one straight into a THpglWriter. Tracks with fewer than two points are skipped, and the rest become PA, PD, further PAs, then PU. Circles are sampled at n + 1 points along the radius midway between Inner and Outer, over the sweep from s to e. Every point passes through the `at` lambda, which rounds and then applies MirrorInExtent. The geometry is therefore trapped inside the text output.

I will lift the walk into a function that returns one vector of rounded QPoints per object, in list order. ContourHpgl then mirrors each point and emits PA/PD/PU from those paths. Rounding still happens before mirroring, so the HPGL output should stay byte-identical. Every path has at least two points, since short tracks are dropped and n is at least 1, so indexing path[0] is sound. The header needs QPoint and vector. Tests should pin down the track points, the n + 1 circle points whose last equals the first for a full circle, and the onlySelected filtering.